Windows are registered and opened by opaque string names such as "Form1", "Form5" and "Form21", and these literals are scattered across every window and the program entry point. A typo means a button silently goes nowhere, and the names say nothing about what they open. Window navigation should use meaningful, compiler-checked names shared from one place.

Right now the trapezoid window's back() calls backTo(QStringLiteral("Form1")), and the same "Form1" literal appears in the bridge wave, backwater, weir and wave runup windows and twice in main(). The levee scour window also hard-codes "Form5" and "Form21". Nothing ties these strings to the registrations, so a misspelling compiles and only fails at runtime. I want a shared header of named constants: mainMenu, scourChooser, allowableVelocity and the rest. Each window includes it and uses names::mainMenu and similar in place of the literal. I prefer this over renaming the registered strings themselves, because it keeps the registered identity stable and changes only how callers spell it.

The registration in addAllWindows probably needs to use the same constants, and I still need to check that. Otherwise a constant could drift from what is actually registered. Wave runup's "KA" lookup moves to a reference-table helper. Since the file is being touched anyway, I also reflow the calculator_ initialiser. A test should assert that every constant resolves to a registered window and that back() in the trapezoid window returns to the main menu and clears its fields.